Curvature smoothing is implemented twice. The surface curvature routine runs its own fixed loop of two median passes and then eight mean passes. The femur code has a separate general routine that runs median passes and then mean passes in whatever numbers it is given. The two copies can drift apart. I want one smoothing routine that both callers use, with the surface curvature results left exactly as they are.

Today compute_gaussian_curvature builds the mesh and takes the raw curvature. It then runs one loop over median_passes + mean_passes. Each iteration picks median or mean filtering by whether the pass index is below median_passes, and swaps values with next. The femur module's smooth_curvature does the same work with two plain loops over a SmoothingPasses count. I plan to move smooth_curvature and the SmoothingPasses struct into the curvature file and header, next to median_filter_pass and mean_filter_pass. The loose constants become a single SmoothingPasses of {2, 8}, and compute_gaussian_curvature assigns the routine's result to surface.curvature. Moving the routine is cleaner than having the femur code reach into the curvature internals. The femur header keeps FemurSmoothingPasses, which still refers to SmoothingPasses, so it probably needs to include the curvature header. Its callers of smooth_curvature need a look to confirm they see the new declaration.

Semantics must not change. The median passes come first, and every pass reads only the previous pass's values. A test should check that the surface curvature matches the old fixed 2 and 8 sequence. It should also check that zero passes returns the raw values untouched.